Drum tracks often send a note-off in the same instant as the note-on, or a block later. Today such a hit releases at once and is barely audible, sometimes silent, so kits sound thin or lose hits. I want a very short note to still play for a few milliseconds before its release starts. Separately, every envelope and LFO delay at its default lowest value adds a tiny but real latency to each note, which smears chords and drum hits. A delay at the bottom of its range should mean no delay at all.

Right now `Voice::release()` sets `released` and immediately calls `release()` on both the volume and modulation envelopes. If the note-off lands in the same render slice as the note-on, the volume envelope has not had time to get through delay and attack. It drops straight into release from near zero, and the hit is lost. The `looping()` check also reads `released`, so a loop-until-release sample stops looping on the note-off even for a note that has produced almost nothing yet.

I want to split "note-off received" from "note-off acted on". `released` keeps its meaning: the note-off arrived. A new `envelopesReleased` flag records that the envelopes have really been put into release. I also add an `age` counter of samples rendered and a `minimumAge` equal to `kMinimumNoteSeconds` (10 ms) times the sample rate, both set in `start()`. In `release()`, if the voice is already old enough, I release the envelopes at once. Otherwise `render()` checks at the top of each block whether a pending release is now due, and then adds the block length to `age`. `looping()` in the header has to switch to `envelopesReleased`, so an until-release sample keeps looping during that grace window. Doing this at block granularity means the actual release can come up to one block after the 10 ms mark. That is acceptable for the goal.

The other option the code suggests is to give the volume envelope a minimum attack-plus-hold time inside the envelope class. That would push a drum-specific policy into a generic component and change how held notes sound, too. Deferring only the release call keeps the envelopes untouched and affects only notes shorter than the threshold. The early return at the top of `release()` stays, so a second note-off does nothing. Sustain handling is unchanged apart from `sustained = false` still happening right away.

For delays, `timecentsToSamples` clamps to -12000 and converts, so the default lowest value still comes out as roughly a millisecond of delay. I add `delayToSamples`, which returns 0 for values at or below -12000 and otherwise uses the clamped conversion. I apply it to the volume-envelope delay, the modulation-envelope delay, and both LFO delays. Attack, hold, decay and release keep using `timecentsToSamples`.

Edge cases to look at: `fadeOut` should end the voice whether or not a deferred release is pending, so the grace window must not outlive an exclusive-class cut or all-sound-off. I should confirm that path doesn't depend on `released`. Channel refreshes during the window go through `refresh` as before. `age` is a float, so it loses precision on very long notes, but it only matters in the first few milliseconds. The header comment on `release()` needs to describe the deferral. The accessor additions elsewhere, the const `channel()` and `getChannelPresetIndex`, are unrelated to this logic.

Tests should pin down the following. A note-on immediately followed by note-off produces audible output over roughly the first 10 ms and then decays. A note released after the threshold enters release on the same call. A loop-until-release sample keeps looping until the deferred release fires. A voice whose delay generators are at -12000 starts sounding on its first sample. A larger delay value still produces a delay.